When the report is set to replace an existing file and its path is a symbolic link, the run swaps out the link itself for a plain file. The file the link points to is left untouched and the link is lost. A link to a device such as /dev/null is also treated as an ordinary file and replaced. The report should write through links: replace the file a link leads to, keep the link, and write straight into a device or pipe reached through one. Data outputs should behave the same way, so all outputs agree on what a path means.

Today `Report::open` uses `isDeviceOrPipe`, which calls `lstat` and checks only the entry at the path. In replace mode a non-device path gets a temporary made with `mkstemp` from `path_ + ".XXXXXX"`. `finish` then renames that temporary onto `path_` or, after a stopped run, hard-links it there. Because `lstat` does not follow links, a link to /dev/null or to a FIFO counts as "not a device", so it is renamed over. A link to a regular file is replaced by a new regular file instead of updating its target. The temporary also sits in the link's folder rather than the target's, so the rename could cross file systems and stop being atomic. The device branch is reached only in replace mode. In refuse mode a device falls through to create-exclusive, which fails on any existing name, /dev/null included.

I want one resolver that `OutputFile` can share, since it has its own copy of the same `lstat` test in `targetAt`. I'll call it `destinationOf`. It returns a kind (stream or otherwise), the resolved path, and an errno if resolution fails. I'm not patching each caller with `stat` instead of `lstat`. That would catch devices behind links, but the rename would still land on the link name. The resolved path has to be carried forward, so `Report` gets a `target_` member. The temporary is built from it, and both the `rename` and the `link` in `finish` use it. I'm not touching `path_` itself, because it stays the name the user gave.

I'm putting the stream check first, ahead of the replace test, so a device or pipe is opened with `O_WRONLY` in every mode. That is a deliberate change: a stream in refuse mode now works instead of failing. Empty and "-" paths skip resolution and get a default `Destination`. In the replace branch a nonzero `destination.error` is reported as "cannot create report file" before `mkstemp` is tried. The create-exclusive branch still works on `path_`. How `destinationOf` treats a dangling link, a missing final component, or a link loop still needs a careful look, because those decide whether replace mode creates a file at the link's target or reports an error.

Tests should cover these cases. In replace mode, a link in one folder to a report in another still exists as a link afterwards, the file it points to holds the new records, and no temporary is left behind. A link to /dev/null or a FIFO receives records and remains a link. A stopped run through a link leaves the old target intact. Naming /dev/null in refuse mode now succeeds. The `OutputFile` side should get matching cases.